Before pressing "Enviar", users want to see what a transmission would do with each pending account (cuenta) or third-party (tercero) entry. For each one they want to know whether the row would be inserted into the destination, whether an existing destination row would be overwritten, or whether nothing would happen because the source row no longer exists. Today the only way to find out is to run the transmission, which writes to the destination company. The preview must reach exactly the same decision the real run would, so it can be trusted, and it must not change any data.

Right now `replicar_cuenta` and `replicar_tercero` each quote `AUDI_COD` from `QAuditor` and pass two SQL strings to `replicateRow`. That function opens the source into `QCopia` and closes it and returns if it is empty. Otherwise it opens the destination into `CDestino`, calls `insert()` if that is empty and `edit()` if not, and then copies the columns. The decision (source missing, insert, or overwrite the first matching destination row) is tangled with the writing. A preview that only reads has nowhere to get that answer without repeating the queries.

Copying the SELECT texts into the preview would let the two drift apart. Adding a dry-run flag to `replicateRow` would mix reading and writing in one routine. I would rather split it. One pure function builds the source and destination query texts from a `tido` and a raw code, applying the quoting once. One planning function opens both sides and returns a three-way outcome. `replicateRow` then takes a `tido`, asks the planner, and acts on the answer. The two public entry points become one-liners passing `schema::kTidoCuenta` or `schema::kTidoTercero`, so this file needs the schema header. The voucher replication is being split the same way into a plan step and an act step, and the run's target loop is moving behind a handler interface so "Enviar" and the preview share one walk over the targets.

There are some edge cases. The query builder treats any `tido` other than the cuenta value as tercero, so callers must pass only those two. The planner leaves `QCopia` and `CDestino` open. `replicateRow` closes `QCopia` when the source is missing, but a preview caller has to close both stores itself. When several destination rows share the code, overwrite still means the first one returned, and the preview should say that honestly rather than imply a unique match.

Tests should pin down the query texts for both `tido` values, including a code that contains a quote character. They should check that the planner returns source-missing for an absent source row, insert for an empty destination, and overwrite when a destination row exists. They should also confirm that `replicar_cuenta` and `replicar_tercero` still insert or edit exactly as before.